The pyramid command can only write DeepZoom tiles as BMP, and `--format` rejects anything other than `bmp`. BMP tiles are large and poorly suited to web viewers. Users want PNG and JPEG tiles where the build can produce them, with a JPEG quality setting. Bad format or quality values should be refused with clear usage errors.

Today RunPyramid rejects any `--format` other than `bmp` with "--format takes bmp, not …". The tile writer, BmpTiles, hard-codes the BMP writer, a depth of 24 or 32, and the "bmp" extension. I am moving TileView into its own header next to an abstract TileEncoder that provides an Extension and a Write to a stream. BMP stays the library's own encoder and remains the default argument of MakePyramid, so existing callers keep working. PNG and JPEG depend on external libraries, so they go in a separate library that only the tools and the C library link. I choose this over adding codec branches inside the pyramid writer because it keeps libspng and TurboJPEG out of the core module. The command then resolves a name through TileEncoderNamed, defaults to DefaultTileFormat, and explains a refused format through MissingTileFormat.

`--quality` uses SizeOption with a minimum of 1 and a default of 75, and I add an explicit check for values over 100. The help text has to list the formats this build has. Because the default format may no longer be bmp, the tile-counting test must pass `--format bmp` explicitly. The tests should also pin down that `gif` is refused with "the tile formats are bmp" and that `--quality 0` gets "--quality must be", both with exit code 2.